The text arena's ordinary chunks should be backed by huge pages, so that large documents touch fewer pages. A small document should still not reserve a whole huge page up front. A deferred-layout test must pass however the arena places a relaid line.

Today `TTextArena` takes every chunk from `std::malloc`, with `ChunkSize` at 1 MiB. A block whose need exceeds a quarter of `ChunkSize` gets a chunk of its own. I am raising `ChunkSize` to 2 MiB and taking whole chunks from the huge-page allocator in bulk_memory.h, while the first chunk stays smaller. That smaller first chunk is why the quarter rule now has to be measured against the chunk being filled rather than the fixed constant. `std::free` still releases both kinds of chunk, so teardown stays as it is. Oversized blocks keep using `malloc`, unless a block's need is exactly `ChunkSize`.

Once chunks move, the typing test's `EXPECT_NE` on `GetLine(1)` against the old `line1` no longer holds up. It compares the addresses of two lines, and the new line can probably land where the old one was, depending only on arena placement. I am dropping that check. The test keeps pinning what matters: the page count and the pages stay the same, and every relaid line has a page.